The printed report's balance tables need new captions, and the report's style sheets currently have no text for them. The wording wanted covers the adjustment, the design of only the measured grilles, a legend for the sums, measured against design, the target flow, and a note when a building has no grilles. Without these captions the report cannot explain which figures a comparison stands on, or say that a building has no grilles.

The LookedUpIds table lists the text ids the program knows will be looked up, each with its kind. Under the comment for ids that the shipped style sheets vornhtm.xsl and vornxls.xsl look up in the report document, it lists Caption ids such as DEVIATION, DIFFERENCE and GRILLES_MEASURED. The reports are being reworked. Verdicts now carry shown-* figures, including shown-adjustment. A partly measured total reads "2 OF 3; DESIGN_OF_MEASURED". A building without grilles shows NO_GRILLES in its to-do list. So the style sheets will ask for ADJUSTMENT, DESIGN_OF_MEASURED, LEGEND_SUMS, MEASURED_AGAINST_DESIGN, NO_GRILLES and TARGET_FLOW. I declare all six as Caption under the same comment, so they are treated like the existing report captions and are not missed the way an unlisted id probably would be.

The style sheets and the translation files probably need the matching entries, and that still needs a check. The panel's deviation tooltip also uses DESIGN_OF_MEASURED, though it is listed here for the style sheets. Tests should pin down that the empty building's to-do list holds NO_GRILLES exactly once, and that the new caption appears in the partly measured supply row.